Watch display formats (decimal, hex, binary) are currently plain global constants that quietly turn into integers and sit alongside every other name in scope. That makes it easy to mix a format up with an ordinary number or with a stored value without anyone noticing. I want the format to be its own strongly typed kind of value, with its three choices named under that type. Converting to or from a number should only happen on purpose. The numbers written to project state files must not change.

Right now TWatchFormat is probably an unscoped enum whose values are spelled WatchFormatDecimal, WatchFormatHex and WatchFormatBinary. Those names live in the enclosing scope and convert implicitly to int. The only guarded way back from a number is WatchFormatOf. It turns 0, 1 and 2 into the three formats and gives an empty result for anything else, such as -1, 3, 256 and the int32 extremes. Because the conversion is implicit in the other direction, nothing stops a format being compared with, or passed as, an arbitrary integer.

I'll make it a scoped enum with Decimal, Hex and Binary as its members, so callers write TWatchFormat::Hex and every conversion to a number has to be a static_cast. I'm choosing this over keeping the prefixed names inside a namespace because that would still allow the implicit int conversion, which is the actual hazard. The underlying numbers must stay 0, 1 and 2. The state file stores them, and the integer-format test indexes its expected decimal, hex and binary strings by static_cast<int>(format). That cast already exists in the test and keeps working unchanged.

Every use of the old names has to move. That includes the watch tests, the project tests that set formats and compare written state, the watches-view tests with their fake watch default and menu cases, and the project-files tests. Production code that writes or reads state, drives the popup menu, or compares formats probably needs the same edit; it still needs a look wherever a format meets an int. The tests to keep are these: WatchFormatOf maps exactly 0, 1 and 2 and rejects everything else; StateFileBytes produces the same byte layout; and a hex or binary format read back from the state file returns the same format.